A restore gives no sense of how far along it is. Sorting and packing already feed a progress figure to the window, but putting a folder back shows nothing until it finishes. That is a real problem when a folder holds large monthly archives, because unpacking them and flushing the files to disk can take a long while. A restore should report one step per folder, counted in the bytes of the files it puts back, both loose files and archive entries. The figure should never go backwards and should reach its total. The log should stay exactly as it is when no progress sink is set. The progress text should read "Возврат" in Russian, alongside "Сортировка" and "Архивирование".

Today the progress reporter knows only two steps, sorting (counted in files) and packing (counted in bytes). Restorer::restore_folder collects the items, logs how many it found, then walks them, either unpacking an archive of ours or putting a loose file back. It is never handed the reporter, so a restore reports nothing. The cause is plain: no step exists for restoring, and no count is threaded through the unpacking. In this test file I want a parameterised test over run and preview modes, plus a row in the Russian text table.

Bytes are the natural unit here, as they are for packing, because one archive can outweigh hundreds of loose files. That means knowing the total before the loop starts. A loose file costs one stat. An archive costs a read of its central directory to sum the entry sizes it declares. I only want to pay that when a sink is set, so the measuring returns 0 when the reporter is not active. Totals are added with a saturating sum so a bogus declared size cannot wrap around. Counting within an archive comes from a callback on ZipReader that fires after each piece read_entry hands to its sink. That way a large entry moves the figure while it is being written, not only when it ends. Sorting reports from the engine's own thread, but restoring waits on the disk while it flushes, so I report it from the reporter's thread like packing. I count with a plain relaxed add.

Edge cases: an item can fail, be refused, or turn out smaller or larger than measured. So after each item I top its count up to its measured bytes, clamped so that no item counts past its share, whatever became of it. An unreadable file measures 0 and its restore reports the failure as before. An empty folder logs "Файлов для возврата не найдено" and opens no step at all.

Other changes go along with this: a restoring value in the Step enum, its name "Возврат" in step_name, the Restorer constructor taking the reporter, and a GUI test for the bar during restore.

The test builds the same fixture twice, with 300 small files and one file of three deflate blocks, and archives both. It records the byte total of the files as they were. It restores one copy with a sink and one without. It expects 301 restored, identical log lines apart from the temporary paths, and exactly one restoring step for the folder whose total equals the original bytes and which never goes back and reaches its total. I need a helper that sums regular file sizes recursively. The text row should pin that 1288490188 of 3650722202 bytes reads "1,2 из 3,4 ГБ" and 35%.